The batch-command tests, including the climate and creep ones, don't follow the project's naming style. Their table-driven case structs use lowercase members such as name, arguments, err and prepare. The command-result fields they read (status, out, err) are lowercase too, unlike the capitalised names the rest of the code uses. The tests should read the same way as everything else, with capitalised member names throughout. That makes them easier to scan next to the code they exercise. What the tests check, their case tables and their expected messages must all stay exactly as they are.

In this file, RefusalsLeaveTheFolderAsItWas builds a table of cases in an anonymous const struct. Its members are name, arguments, err and an optional prepare hook that defaults to nullptr. The loop over the table reads them as c.name, c.arguments(folder), c.err and c.prepare. Both tests here also read result.status, result.out and result.err from the Result that RunCommand returns. MakesTheSetsThatACreepRunTakesMonthByMonth does the same through made, run and replaced. Nothing is wrong with what these tests do. The problem is only that the names are lowercase where the project style capitalises members.

I'm capitalising the case members to Name, Arguments, Err and Prepare, and the result fields to Status, Out and Err. One rename has a knock-on effect. The local alias for the argument-building function is also called Arguments. A member named Arguments whose type is an alias of the same name is confusing at best, and inside the struct the member name would shadow the alias. So the alias needs a different name, and ArgumentMaker says what it holds: a function from a folder to an argument list. The climate and creep lambdas return that alias, so their return types change with it. The other batch test file has the same alias at file scope with the same struct shape plus a status member, so it gets the identical rename to keep the two files in step. Reusing one alias name across files avoids two spellings for the same idea.

Renaming Result's fields is not local to this file. The struct that RunCommand returns lives in the shared test support, so its declaration and every reader of status, out and err have to change together. I still need to grep the whole test tree for other users. The same sweep covers WriteResult's ok and reason, read by the save-path tests. That type is probably produced by non-test code, so its declaration and any production readers need a look too. The Situation struct in the save-path tests and the RunResult struct in the creep-run tests get the same treatment.

There are a couple of collisions to watch. In the creep-run feedback class, a data member called status sits beside the overridden Status method. Capitalising it would clash, so that member takes a different name, LastStatus. Its run member becomes Run, which no longer shadows the test's local run variable in a confusing way. In this file, the case member Err and the result field Err share a name. They live on different objects, c and result, so the line that finds c.Err within result.Err stays unambiguous.

Nothing about behaviour changes. The case tables, the exit status 2 expected for refusals, the empty standard output, the error fragments, the site-line text and the backup bytes all stay exactly as they are. The default of nullptr for Prepare is kept, so cases that give only three initialisers still compile with no hook.

For verification the compiler does most of the work. Any missed reader of an old field name fails to build, so a full build of all test targets is the check. After that, the existing suites should pass unchanged. No new test is needed, because the point is that the same assertions hold under the new names.